The loader skips over the 22-byte sample names, so a host has no way to show them. The loader should keep each sample's name. A file that ends partway through a name should still load as it does now, and not be treated as ended early.

Right now ReadSampleHeader reads the 17 header bytes it needs and then calls SkipBytes over the reserved byte and the name together. SkipBytes only does a relative StreamSeek and moves position forward. It never reads, so it never touches ended or furthestByte. I want the name kept, but a cut inside it must still count as a skip does. If I used ReadUpTo or the plain read, a short read would probably set ended, and a file that ends in a name would then load as truncated where it loads cleanly today. So I am writing a reader-level helper that reads whatever the stream gives into the destination and leaves the rest untouched, since the sample record is zeroed. It moves furthestByte only by the bytes it actually got, then seeks to start + byteCount no matter what came back. That keeps position matching what a skip would give. It skips the read once ended is set.

The reserved byte is still skipped. The static_assert now has to add up the read bytes, the reserved byte and STORED_NAME_BYTES to SAMPLE_HEADER_BYTES. At the same time, Refuse and the refusal field move from XmLoadStatus to XmResult to match the new header. Tests should check three things: a name comes through byte for byte, a file cut in the middle of a name keeps the bytes it has, and that same file's result is the one a skip would have given.